On the order-entry screen, the region picker's city list only closes when the field loses focus because the screen reaches into the picker and sets that up itself. The picker should own this behaviour, so that every screen using it gets it without extra wiring.

Right now `WireEntryEvents` assigns `regions->시->LostFocus` to a lambda that calls `regions->시->closePanel()`. That is the picker's own concern, handled from outside. `LostFocus` is a single assignable callback, not a signal. So if the picker also wants to react to focus loss on its city field, whichever side assigns last silently replaces the other. I am giving `RegionPicker` a private wiring step of its own that sets up this focus-loss close, and dropping the screen's assignment. Keeping the screen line as well is not an option, because it would overwrite whatever the picker installs.

The screen must not assign `시->LostFocus` anywhere else afterwards, so I need to check its other wiring, including the map events I am splitting out. Other callers of the picker probably relied on nothing here, but that still needs a look. A test should pin down that when focus leaves the city field on this screen, the panel still closes, now driven by the picker alone.